Interop forms in the interpreter, namely `(Foo. args)`, `(.method obj args)` and `(.-field obj)`, only reach host classes. Types that are defined at runtime, such as records and deftype-style types, cannot be constructed, have methods called on them, or have fields read through these forms. They should work the same way host types do, and host classes should keep working unchanged.

Today `NewNode::eval`, `MethodCallNode::eval` and `FieldNode::eval` forward straight to `rt::host::construct`, `rt::host::invoke_method` and `rt::host::get_field`. A class or object that the runtime defines is never looked up, so the host layer has nothing to answer with. I want the runtime type registry in `rt::types` to be asked first. Each of its lookups reports through a `found` out-flag whether it handled the request, and only when it did not do we fall back to the host path. I use a flag and not a sentinel return value because nil is a legitimate result for a method or field. I also avoid switching on the target's kind here, because the registry already knows its own objects. Separately, other places in the runtime let instances take part in `deref` and `call` via `types::instance_method`.

In `FieldNode` I must evaluate the target exactly once, store it in a local, and use that same value in both lookups. Otherwise the target's side effects would run twice. The args buffer is evaluated once in the same way. Tests should cover several cases: constructing a record with `(R. ...)`, calling a defined method, and reading a field, including one whose value is nil. They should also check that a host class with no registered type still falls through, and that the target expression runs only once.